The interpreter writes the speaker's name straight into the layout's page grid, so it depends on how the text layout stores its rows. The layout should own writing the name into its first row. The placeholder comments for unbuilt features should also follow the project's searchable pending-marker style.

Today putNameInPageGrid reaches into engine_.layout.pageGrid[0], zero-fills that row, and copies at most row.size() - 1 bytes of the name so the row stays NUL-terminated. The layout is moving its page state, including textColumn, textRow, wideSpacing and pageGrid, behind an st_ member. Any outside access to pageGrid then breaks or ties the interpreter to that internal shape. Rather than repoint the interpreter at st_.pageGrid, I want the layout to expose one call, putNameInFirstRow, that does the fill and the bounded copy itself. The interpreter then forwards the name and nothing more. The new call must keep the same behaviour: the whole row cleared, a long name cut so the last cell stays zero, and an empty name leaving the row all zeros.

A test should check those three cases on row 0. It should also check that other rows are untouched. While I'm here I'm rewording the RecordPage and cvTag stub comments to the PENDING(backlog) and PENDING(sound) form used elsewhere, so they can be grepped. Their empty bodies stay as they are.